The C++ sources, including the UI tests, don't follow one consistent formatting style. Include ordering varies, some lines run well past the width the rest of the code keeps to, short `case` labels sit on the same line as their `return`, and wrapped boolean and `+` expressions are aligned differently from file to file. This makes formatter checks fail and clutters reviews with whitespace noise. I want the project's formatting rules applied across the code so every file matches the configured style, with no change to behaviour or test outcomes.

This test file exercises the skin window machinery: the layout loader, the control registry, notification routing, click debouncing and translator selection. Its logic is fine. Its layout is not what the configured formatter produces. The includes are alphabetical except that `SkinWindow.h` sits among the other `platform/ui` headers, and `QStringListModel` comes before `QPushButton`. Several statements run past the column limit: the `ControlRegistry::add` call with its inline lambda, the `uiWith` call carrying a raw-string property, the `std::find_if` over `window.seen`, and the `QCOMPARE` on the translated "同时删除文件" text.

The cause is that this code was written by hand, or under slightly different settings, and was never run through the formatter. I want to run the formatter rather than fix lines by hand, so the result is reproducible and the same rules reach the other sources. Those include the notification router, the message box test and the layout benchmark.

The header of the unit under test goes first, which is probably how the formatter recognises the main include for this test. The remaining Qt headers get sorted. Long calls break after the first argument or before the lambda. In the other sources, `switch` cases get their `return` on a new line. Wrapped `&&` and `+` chains start the continuation line with the operator at a fixed indent instead of aligning under the opening expression. A braced initializer list gets a space after the type.

A few results look odd. The `onClick` call splits onto two lines even though it is short. The `QTest::newRow` data rows put the last two string literals of each row on their own lines, because the formatter breaks between adjacent string operands of `<<`. I could fence those spots with formatter-off markers or rewrite them to dodge the rule. I'd rather accept the tool's output as is. Markers scattered through tests defeat the point of a single mechanical style, and anyone rerunning the formatter should get no diff.

The main risk is anything where whitespace carries meaning. In the layout benchmark, the XML is built from raw string literals joined with `+ n +`. The formatter breaks only outside the literals, before the `+`, so the generated XML text stays the same. The raw-string property inside `uiWith`, the Chinese literals and the translation keys passed to `QCoreApplication::translate` stay intact too, since only the code around them moves. The `if` with an initializer in `NotificationRouter::attach` is split at the semicolon, and its condition is unchanged. I also need to check that moving `SkinWindow.h` to the top doesn't expose a header that was quietly relying on the earlier includes. If it compiled first, that suggests it is self-contained, but the build has to confirm it.

No new test is needed, because nothing about behaviour should change. The existing suites should pass unchanged. That covers routing notifications such as `SelectChanged` for `chk_option`, the debounced click count, the language choice rows picking "zh" or "en", and the embedded English translation. A formatter run in check mode over the tree should report nothing left to change, and that is what keeps the style from drifting again.